The eMule and ed2k tabs in the main window are still empty. They cover the category pages (movies, music, software, books, education, data, cartoons), the eMule keyword search and the ed2k keyword search. Opening them does nothing because no reader drives those pages. Each page should get working controls and results, like the torrent and netdisk pages already have, so users can browse and search these sources from the app.

Today readerTable() maps tab-widget names and page indices to factories. For SSTab2 it covers pages 1 to 3, with the RSS, further-torrent and movie-resource readers, plus the netdisk and torrent entries above. The eMule-related pages are not listed, so nothing builds controls on them. The readers now exist: EmuleSearchReader, Ed2kSearchReader and a category reader. So the remaining work is to include their headers and add rows. The seven category pages differ only in which category they fetch. I register one EmuleCategoryReader with a templated make per category rather than writing seven near-identical classes. The two search readers use the plain make<> helper like the others.

The slots are scattered across tabs. On SSTab2 they are 4, 7 and 8. SSTab5 gets pages 0 and 1, SSTab1 pages 3 and 4, and SSTab4 pages 0 and 1. Each index must match the page the form actually has for that category, and no (tab, index) pair may collide with an existing entry. The demo server also has to register the eMule and ed2k sites so the readers have something to fetch. A test should pin that every new tab/index pair resolves to the expected reader, and that no pair appears twice in the table.